The redraw pacer can only pace a QCustomPlot: it is built from a plot and always redraws by replotting it. Other views that would benefit from the same coalescing of bursty redraw requests cannot use it, and tests of the pacing logic need a real plot and can only observe replots indirectly. The pacer should accept any redraw action, so it works with or without a chart. Pacing a QCustomPlot must behave as it does now, including counting the chart's own replots on drag or zoom.

Today the constructor keeps the plot in mPlot and connects QCustomPlot::afterReplot to redrawn, so every replot, the pacer's own or one QCustomPlot does on a drag or zoom, reaches redrawn. In EveryRequest mode, request() calls mPlot->replot(rpRefreshHint) directly. flush() returns early unless mPending is set, then clears it, stops mTimer and replots. The redraw action and the "something was drawn" notification both come from the plot, which is why nothing else can be paced.

I'll add a second constructor that takes a parent QObject and a std::function redraw action, and make the plot constructor delegate to it with a lambda that replots with rpRefreshHint. Only the plot constructor connects afterReplot. Without a plot no signal would report the redraw, so a private redraw() clears mPending, stops the timer, runs the action and calls redrawn() itself. request() in EveryRequest mode and flush() both go through it. Subclassing or keeping an optional mPlot would keep the plot knowledge inside the class; a callback is the smaller seam. As a side effect, EveryRequest now also clears a pending state and stops the timer, which matters if the mode changes while a request is waiting.

On a plot, redrawn() now runs twice per pacer replot: once from afterReplot and once directly. I still need to check that redrawn() tolerates this, for example that it only records a time or clears state. The header needs the new constructor, an mRedraw member and redraw(), and mPlot probably goes away. Tests can use a counting lambda and setClock. They should check that a burst of requests gives one redraw, that EveryRequest redraws at once, and that flush() without a pending request does nothing.